The debug channel accepts "drag dx dy" and "set hover ..." but both do nothing: the drag handler is an empty stub, and the hover key is parsed then dropped. The windowinfo line also reports the window's generic opacity rather than the panel's own alpha, and says nothing about hover or fade target. Scripted tests therefore cannot move the panel or drive the hover fade, and cannot check either. Both commands should take effect and be observable through windowinfo, with tests covering them.

Today DebugChannel::execute routes a Drag command to an empty lambda, with a comment saying it waits for the panel's drag handling. In change, the Key::hover case simply breaks. The windowinfo facts take alpha from windowOpacity and carry no hover or fade-target fields. So the commands parse, but nothing downstream sees them. I want drag to go through the same placement path a real hand uses, not to set the frame directly. That way snapping and whatever dragEnded does on release get exercised. I'll pretend the grab point sits 40 points in from the lower-left corner, call placement->drag with the frame origin plus (dx, dy) plus that grab, then call dragEnded. For hover, the controller needs a setDebugHover override that the fade logic respects, and "none" has to hand control back to the real pointer.

Windowinfo should report the panel's alphaValue, the debug hover value, and fade->fadeTarget(), so a test reads state instead of guessing. The windowinfo line writer and the facts struct probably need new hover and target fields. Those still need a look.

For tests, I'll add a small frameOf helper that strips the brackets from the frame field and splits it into four doubles. After "set layout corner" and "set corner topLeft", a drag of 30, -20 should shift x by +30 and y by -20 and leave the size alone. The hover test depends on fading being on. Forcing hover to 1 should give hover "true" and target "0.12". Setting it back to "none" should give target "1.0", because the pointer is elsewhere. The fade is asynchronous, so each check polls windowinfo with qWaitFor for up to 5000 ms and prints the last line if it fails.